Glyph icons built from the bitmap strips come out blurry on high-density screens. Today each icon holds only the ordinary-resolution picture, so Qt stretches it. Now that the resources carry finer pictures drawn at twice the resolution, glyph icons should offer every available scale, so that buttons look sharp on fine displays and unchanged on ordinary ones.

At present GlyphIcon takes a ready-made QPixmap strip, which callers get from BitmapResource by name. That loads only the plain bitmap, with no scale, and GlyphIcon cuts it into a normal image and, when count is 2 or more, a disabled image. Because only one resolution goes into the QIcon, Qt has nothing finer to choose on a high-DPI screen. The resources layer now loads a bitmap at a given scale and sets the image's device pixel ratio, so I am changing GlyphIcon to take the strip's name and load it itself at each entry in resources::BitmapScales. I am dropping BitmapResource, because a single pixmap cannot carry several scales. The header then includes QIcon, QImage and string_view in place of QPixmap and QString.

For each scale I load the strip and skip it if it is null, so a missing fine version costs nothing. Then I compute the slice width from that scale's own pixel width. QImage::copy keeps the device pixel ratio, so each slice tells Qt its scale, and I convert to a pixmap only after cutting. If count is below 1, the function still returns an empty icon. Callers of the old signature still need updating. Tests should check that the fine bitmaps exist and load at a device pixel ratio of 2.